The test helpers are spread across loosely named top-level namespaces. The fault-injection allocator lives in a bare `fault` namespace. The trie checker and the reference model sit in two separate namespaces, `wisp_check` and `wisp_model`. This makes test code inconsistent, and the short, generic `fault` name could easily collide with other code. I want the fault injector scoped under a shared test-kit namespace, and all wisp test support under one wisp test namespace. Behaviour should not change.

The fuzz harness currently takes fault-injection control from `fault::Reset` and `fault::fail_at`. It builds its reference model from `wisp_model::Model` and asks `wisp_check` for `violation`, `edges_of` and `free_ids_of`. The checker and model headers are being folded into a single `wisp_test` namespace. The fault injector is moving under `testkit::fault`. Once that happens, every unqualified `fault::` and every `wisp_check::`/`wisp_model::` reference here stops compiling. So this file has to follow the rename.

I could add namespace aliases or `using` declarations at the top of the file to keep the old spellings. But that keeps the inconsistency alive in the one place people read to see how the harness drives the trie. It also clashes with the other tests, which spell out the full names. Fully qualifying each call keeps every test file reading the same way. There are only a handful of call sites: the allocation reset, the two `fail_at` calls around `wisp_walk`, the model construction, and the three post-operation checks.

Nothing about the logic moves. The harness still returns early when `size < 2`. It still caps the loop at `MAX_OPERATIONS`. It still forces failure only when `kind == 7` and resets with `fail_at(-1)` right after the walk. The model's `edges()` now returns `wisp_test::Edges`, which is the same type `edges_of` returns, so the comparisons still type-check. The unit tests, the differential test and the scanjob tests need the same qualification, and any other file using `fault::` or the old wisp namespaces still needs a look. The proof is that everything builds, and that the fuzzer and existing tests pass unchanged.